Reading a file with the regular-only check behaves differently from the plain read for directories and for a file whose status cannot be queried. A directory is labelled as a folder without going through the normal read path, and an fstat failure is reported as "not a regular file" with no error attached. Having two separate public readers that differ only in this check also invites drift. I want one file reader where the caller states which kinds of file it accepts, with directories and status failures reported the same way in both modes.

Today an anonymous-namespace helper, openAndRead, takes a regularOnly bool and sits behind two public wrappers, readFileBytes and readRegularFileBytes. In regular-only mode it opens with O_NONBLOCK, so a FIFO with no writer cannot hold up open(), and then calls fstat. If fstat fails, or the mode is not S_ISREG, it closes and returns. The outcome is Folder when S_ISDIR holds and NotRegular otherwise. The problem is the failed fstat: info stays zeroed, so it lands in NotRegular with no error. A directory also never reaches readDescriptorBytes, so it is labelled differently from the plain read.

I will fold this into a single readFileBytes that takes a file-kinds argument and drop both wrappers and the helper. I prefer that to keeping the bool, because a named kind reads clearly at the call site. In regular-only mode, O_NONBLOCK stays. The early return now happens only when fstat succeeds and the file is neither regular nor a directory. Directories and fstat failures go on to readDescriptorBytes. That function probably already reports a directory as Folder with a proper error when the read fails with EISDIR; I still need to confirm that before relying on it. I also move the outcome assignment after the close and reword the FIFO comment.

readTargetFile in the other file is the caller I know of. It switches to readFileBytes with the regular-only kind, and I should search for any other users of either old name. Tests should check that a FIFO with no writer returns NotRegular without blocking, that a directory gives the same outcome in both modes, and that a regular file still reads normally and respects the limit.